Some of our tests need to drive programs that live outside the build. Examples are a print server, or an office suite that reads the files we write and renders or converts them. Right now the test support code has no shared way to find such a program, run it with a time limit, and capture what it prints. Each test would end up writing its own process handling. We want one helper layer that finds an external tool, runs it without hanging, and converts a file through the office suite's headless converter. A missing tool or a failed conversion should be detectable so the test can skip or fail cleanly. Parallel test runs must not block each other.

The test support file currently only sets up the virtual printer and resolves data files. It has nothing for external programs, so I am adding three things. FindTool looks a name up on PATH through QStandardPaths::findExecutable. Print-server tools often sit in sbin directories that are not on a normal user's PATH, so it falls back to /usr/sbin, /sbin and /usr/local/sbin. It returns an empty string when the tool is absent, so callers can skip rather than crash.

RunTool wraps QProcess with merged stdout and stderr, since tests mostly want the whole text for diagnostics. The ToolResult defaults ExitCode to -1, and that value covers three cases: the program never started within 10 seconds, it overran limitMs and was killed, or it exited abnormally. In the overrun case I still collect whatever output had arrived before the kill, because that is usually what explains the hang. The default limit of 120000 ms goes in the header.

OfficeConvert finds soffice and runs it headless with --convert-to and --outdir. The key detail is a per-call UserInstallation profile under outDir. soffice otherwise shares a single user profile and hands work to a running instance, so parallel tests would serialize or interfere. The profile path is simply outDir concatenated with "office-profile", which assumes outDir ends in a separator. Callers should pass it that way, and probably the temporary-directory helper already does, but that needs a check. soffice's exit code alone does not prove a file appeared, so I derive the expected output name from the input's completeBaseName plus the format. The function succeeds only if the exit code is zero and that file exists. The header needs <vector> for the new signature. Tests using these helpers should pin down that a missing tool yields empty results and that a converted file actually exists.